When a join produces a very large output file, all of it goes to disk in a single write when it is saved. That can take about a second, and the application window receives no events during that time, so it looks frozen. The window needs to keep handling its events while the joined file is being written. The file's content must come out exactly as it does today.

Right now JoinRun::run builds the whole joined text in data_ and then calls outputFile.commit(data_, Flush::Later) once. That one call writes everything and does the rename. The later flush already means the operator doesn't wait for the data to reach the platter. The write itself is still a single blocking call, though, and with hundreds of megabytes the window misses its events. I'll move the save into its own member, saveOutput, and declare it in the class header. When the FileReplacement reports takesPieces(), saveOutput writes data_ in parts of passSizes().savePart bytes, clamped to at least 1, and calls host_.processPendingEvents() after each part. The last part goes to commit(rest, Flush::Later), so the rename still happens only once everything is written. If a FileReplacement can't take pieces, the whole text goes to commit as it does now. A failed write throws FileError::cannotCreate, the same error a failed commit throws.

Edge cases: the loop runs only while the rest is strictly larger than one part. An empty text or one no larger than a part therefore goes straight to commit with no extra events. PassSizes gains a fourth field, savePart, so the existing size-independence test has to pass four values. A new test should set savePart small. It should check that pending events are processed at least three times while the saving message is the last log line, and that OUT.NC comes out byte-identical.